A run by tiles leaves GDAL's block cache at whatever size the library defaults to. That cache fills with temporary raster and DEM blocks that are touched only once. Each one takes fresh memory from the system, so the process grows far past what the run actually needs. During a tiled run the cache should be held to a modest size and put back afterwards. It must never be enlarged.

Right now `cache_bytes()` only reports GDAL's cache maximum so the budget can count it, and nothing in the code changes it. In a tiled run the readers and writers go row by row through the temporary rasters and the DEM. Most blocks are written or read once. A full-size cache keeps piling up new blocks in memory taken page by page from the system, when it could reuse the memory of old ones. My fix is a scoped RAII holder in the gdal layer. It records `GDALGetCacheMax64()`, lowers the cap only when the requested bytes are below that value, and in its destructor restores the old value if it changed. The tiled run creates it before branching to the spline or tile paths. Its size comes from a helper in the budget code: a few rows of 256-pixel blocks of 8 bytes across the columns, with a 64 MiB floor. The bytes are clamped to `GIntBig`'s maximum, so a very large value can't wrap into a negative cap. Copying is deleted so the restore happens exactly once. The header comment on `cache_bytes()` no longer says a run leaves the cache as it is.

The test should call `gdal::init()` and read the current max. It then tries caps at half, equal to and double that value. Inside each scope the max should equal the smaller of the cap and the original. After each scope it should be back to the original, so a cap above the cache leaves it alone. The test file needs `gdal.h` and the gdal_source header.